The X11 drawing code for message boxes is formatted inconsistently with the rest of the project's style. Some lines run past the column limit, including the button colour table and several long X calls. Short if/else bodies sit on the same line as their condition, and the wrapping of one lambda and one boolean expression is awkward. Sibling X11 sources drift the same way. I want these files brought into line with the project's formatting rules, so that a formatter pass produces no changes and later diffs show only real edits. Behaviour must not change at all.

The message-box code opens Xft fonts, checks for a window manager, wraps text, rasterises the icons with supersampling, paints buttons and the box through an off-screen pixmap, and holds input with the screen savers stacked below. None of that logic is wrong. The problem is layout. Several constructs break the style the rest of the project follows. The colour initialiser for Colours packs too many entries per line. The XCreateImage and XCreatePixmap calls overrun the column limit. The if/else chains in open_fonts, wrap and draw_button put each branch on its condition's line. The side lambda in in_rounded_triangle is one long line. The default case in icon_at is split across two lines where a short case is normally kept on one. The for loop over savers in x11_box_hold_input wraps its body even though it fits on one line.

The cause is probably that these files were edited by hand without running the formatter. The same drift appears in related sources: the dialog-control painting with its radio_circle nested ternary and push-button outline chain, the window code with the GLX attribute array and the XGetWindowProperty and XChangeProperty calls, and a test harness building the Xvfb argument list and grabbing the root image. Fixing only the message-box file would leave the formatter still reporting the others. So I reformat all of them in one go.

I run the project's formatter over these files rather than re-wrapping lines by hand. Hand edits would reproduce judgment calls that the tool makes differently, and the next automatic pass would move them again. Letting the tool decide means the output is stable. Some of its choices look odd in isolation. It pulls the savers loop onto a single line. It expands the GLX attribute array to one item per line. It aligns the radio_circle ternary into columns. I accept those choices because they are what the configuration asks for, and fighting them with local overrides would defeat the point.

The main risk is an accidental semantic change, so I check the few spots where reflow touches expressions rather than just whitespace. In window_manager_present, the found expression is re-broken after the && following the Success comparison. The tokens are identical, so precedence and short-circuiting are unchanged. In radio_circle, the nested ternary keeps the same condition order and results. The Colours initialiser must keep its eleven values in the same order, because the struct is filled positionally. The XPutPixel channel OR-chain keeps all three channels. No comments move away from the statements they describe, and string literals such as the font names and the fixme messages are untouched.

Nothing outside these files needs to change unless the formatter configuration itself needs adjusting. I should confirm that the configuration in use is the one the project expects, probably the file at the repository root, so that others reproduce the same output.

For verification, the useful check is that a formatter run in check mode reports nothing for these files, and that they still build cleanly. The existing tests should pass unchanged, in particular the Xvfb-based harness that checks the screen is lit, since it exercises the drawing paths. A stricter check is that the compiled objects are identical before and after, which would confirm the edit is whitespace-only.